The results database cannot be relied on to open its temporary file on Windows. Its file: URI is built by simply escaping a few characters, and drive letters and backslashes are not handled. The store code already gets this right. Results should be writable wherever stores are.

Today ResultsDatabase opens its temporary file by prefixing "file:" to the path and passing it through EscapedUri. That helper only turns '%', '?' and '#' into percent escapes, then "?nolock=1" is appended. On Windows the backslashes stay as they are and the drive letter gets no special handling, so SQLite probably misreads the URI. Opening fails and ResultsDatabase takes the Fail() path. The store code's UriOf already replaces backslashes with forward slashes under _WIN32 and handles the options. I would rather share that one function than patch EscapedUri, because two URI builders will keep drifting apart.

So I move UriOf out of the anonymous namespace and rename it SqliteUri, declaring it in the shared header with a note that it covers drive letters and backslashes. Then I switch OpenDatabase and ResultsDatabase over to it and delete EscapedUri. Still to confirm is that SqliteUri escapes '%', '?' and '#' just as EscapedUri did, so those paths don't regress. A test should open a results directory whose path contains those characters, plus a native Windows path, and confirm the database is written.